The Qt control panel holds the program's behaviour itself. It decides what Draw, Clear and Exit do, builds the start-up picture and wraps every handler in fault guards. The window title, geometry, captions and tab order are hard-coded inside the Qt class, so a Win32 or web front end would have to copy all of it. The panel should only do the platform's part: make and show windows, repaint, show message boxes and end the process. The behaviour should live in one place that can be tested without Qt.

Today TControl_Panel has SetDraw2D, Interpolation, ClearImage and Finish. The constructor hooks the buttons to them through Guarded and runs SetDraw2D under RunGuarded. It also adds a second handler on Draw that calls Draw2D->RepaintUnshown after the error report, so a curve cut short by a fault still shows. Captions, positions, the 271x111 size and the tab order are literals in the constructor. The keyboard code calls panel.Finish() directly.

I want the panel to own an app::Program, give it a QtTextRasterizer, and implement an app::Shell interface: create, show and hide the drawing window, RepaintNow for an area, RepaintSoon, ShowMessage and EndProgram. Each button click, and Ctrl+Q, becomes program_.Click(app::Button) instead of a call to a member. The layout constants move into a shared layout header, and ButtonFor maps app::Button to the widget for the tab order. Button1, Button2 and Button3 stay for code that still uses them. I keep FocusKeeper and the AddKeyboardUse call unchanged. Program() and Drawing() accessors let the drawing window reach the program and the graph. The draw2d window probably has to change to report what it painted and to forward presses and its close to the program; that still needs a look. I also need to check that fault reporting and the unshown-repaint-after-fault behaviour now live in Program. A RecordingShell lets tests check the exact order of shell calls: create then show at start, a repaint for each press, a message on fault, hide before end on Exit, and the exit code.